When a database call fails in the document forms (looking up a treatment number, or opening, saving or deleting a stored document), the user sees only a fixed message such as "*** SystemError : 治療番号の確認に失敗しました。". Nothing in it says what the database actually reported, so neither the user nor support can tell a lost connection from a missing table or a locked row. The messages should keep their familiar wording and also carry the details of the underlying database failure. All document forms should show this the same way.

Right now TDocumentForm reaches the database through lum::requireFacilityDatabase() in NewClick, OpenDocument, SaveDocument and DeleteDocument. The one place where it catches lum::db::DbError itself is the treatment-number lookup in NewClick. It catches the exception without naming it and passes abortBox a fixed string, so whatever the error carried is lost. The other three calls hand the database to the blob helpers (openBlobDocumentByNumber, openBlobDocument, saveBlobDocument, deleteBlobDocument). Those helpers take `this` and probably report their own errors, so whether they show the failure text is something I still need to check in them.

The fix is to bind the caught exception and build the message with lum::db::failureMessage, which takes the existing text and the error. The established wording stays at the front, and it also keeps the formatting in one place shared by the sibling forms (life estimate, practice plan, cure plan) instead of each form adding what() in its own way. At the same time I am moving the forms from requireFacilityDatabase() to lum::documentDatabase(). That gives document storage a single accessor, and it lets me drop the facility_database.h include. documentDatabase() and failureMessage must come from headers this file already pulls in, or the build will break, so I need to confirm that.

Edge cases: an error whose message text is empty should still give the plain original message, with no trailing separator. Derived errors such as TransactionStartError, which the other forms catch, go through the same path. A test should force PersonStore::find to throw a DbError with known text and check that the abort text begins with the original Japanese message and contains that text. After the abort, ShowEmpty must still run and the work area must stay hidden.